The reverb's parameters should be fully defined when the processor is constructed, not added piece by piece to an already-running value-tree state that gets its state type assigned afterwards. Every parameter must keep its name, default value, order and text display (percent, frequency, time, gain, choice). Saved state must still use the "OK" type so existing sessions and presets load. Command-line batch renders set values on worker threads. There, a linked partner (such as the second input level) must follow each value before the next setting is read, as it does on the message thread.

Right now the constructor hands only the product name to BaseProcessor. createParameters then walks zervbParameters() and calls createChoicesParameter or createFloatParameter for each entry, switching on ParameterStyle to pick the right text and value converters. Only after that does the constructor set parameters.state to a fresh "OK" tree. So the value-tree state exists before it has any parameters, is filled in afterwards, and gets its state type patched on last. That is fragile and does not match how JUCE expects an AudioProcessorValueTreeState to be built.

I want the full parameter set ready at construction. A static createParameterLayout can run before the object exists, so it can be passed straight into the BaseProcessor constructor along with the "OK" state type. It keeps the same switch over ParameterStyle. It just builds the parameters with makeChoiceParameter and makeFloatParameter and adds them to a layout instead of creating them on the live state. I am keeping the loop over zervbParameters() rather than writing out each parameter by hand, so the descriptor table stays the single source of truth and the order is unchanged. Parameter order matters to hosts and to saved automation.

createParameters still has a job. The base class probably needs to map each descriptor's id to the parameter built from its name, so it now only calls registerParameter with id, name and default. The input and output links and createPresets still run afterwards, in the same order as before. Both depend on the parameters being registered. The choice default is still cast to int. The header needs the private static declaration. I should check that the layout factories key parameters the way registerParameter looks them up.

Separately, the command-line settings code sets each value with setValueNotifyingHost. In batch renders this happens on worker threads, so linked partners may not have followed before the next setting is applied. After each value, it should ask the processor, when it is a BaseProcessor, to settle its links. A test should check the parameter count, names, defaults and text round-trips against the old behaviour. It should check that the state type is "OK" and that a saved state reloads. It should also check that a CLI render setting one linked input leaves its partner matched.